Analysis result cards draw their coloured signal badge with their own badge widget, separate from the kit's general info badge. The header tags and card badges should share one badge widget that differs only in look, so the two stay consistent and the duplicate goes away.

Today AnalysisResultCard forward-declares AnalysisBadge, builds one from the content's badgeText and badgeColor, and exposes it through badge(). The kit also has InfoBadge, which the header tags use. Keeping both means two widgets drawing nearly the same pill. It seems simpler to give InfoBadge a look made of colour, padding, corner radius and fill opacity, and have the card pass its own values. Those are 6 by 2 padding, radius 3 and fill at 0.2 of the text colour. I'll keep the values as named constants in the card's source and build the look in a small helper. Subclassing InfoBadge again would bring the duplication back.

In this header, only the forward declaration, the badge() return type and the m_badge member change. Callers that use badge()->text() or color() still need a look to confirm they compile against InfoBadge. The TechnicalIndicatorCard test, for example, includes the old header path and should switch to the kit header. Tests should pin the card badge's padding, radius, opacity and empty tooltip. They should also check that the header badges keep a row's default spacing and line up on one row.